The wizard's failures still need sharper messages and stricter input checks. Today it can misreport why it failed. A write that fails for lack of room or a file-size limit looks like a permission problem. Too many outputs gets reported as a rotation rule. Mode lines with timings out of order are accepted. A repeated mode-line name, or clearing when no mode line exists, is silent. The wizard also opens any path it is given or finds, including a directory, a pipe, a device or a huge file, and a pipe can hang it.

Wanted:
- Each failure states its real cause and names the file.
- No-ops say so and leave the file and its backup untouched.
- Anything other than a regular file of at most 16777216 bytes is refused before it is read.

The test fixture's Run forks the wizard. It sets HOME and ORV_SYSROOT, optionally drops to a uid, and execs. Nothing bounds what the child may write or how long it runs. That gap is why several of the wanted behaviours cannot be tested yet. A child blocked on a pipe would hang the whole suite, and there is no way to make a write fail for a reason other than permission. Run therefore gets a file-size limit argument. When that limit is set, SIGXFSZ is ignored so an oversized write returns EFBIG instead of killing the process. Every run also gets alarm(60), so a stuck child fails the test instead of stalling it.

To produce a write failure that is not about permission, I use two methods. RLIMIT_FSIZE at 1024 bytes leaves room for the wizard's stdout but not for a backup copy of a file I first assert to be larger. A full disk needs a real small filesystem. The test unshares its mount namespace, makes / private, mounts a 64k tmpfs and fills it until ENOSPC. It skips when it is not root. I judged this more faithful than faking errno. Both cases expect only "cannot make the backup <path>.bak: <strerror>". They also check that the word "permission" never appears, that the file is unchanged, and that no dot-prefixed temporary file is left behind.

For output counts, I first write a file with a rotated independent display. That way the wrong rotation message would show up if ordering were off. The driver limits come first: orv allows 4, qlb allows 2. The board limit needs the fixture board installed. With 5 outputs the driver message still wins over the board message.

The regular-file rule has two paths. For --outputfile, a directory keeps its existing "doesn't exist or unreachable" text. /dev/full and a fifo get "is not a regular file". A sparse file one byte over the limit gets "is larger than 16777216 bytes: it cannot be". Each case is run with --output, --clearmodeline and --modeline. Each must exit 1, print nothing to stdout, and make no .bak. For the searched path, a pipe is simply passed over, so the wizard reports no valid config file. The big file is refused through the parser's own wording, "it is no X configuration file". The two wordings differ, and I pin both exactly. Sparse files keep the test cheap. I also check afterwards that the big file's size is untouched.

On mode lines, a duplicate name must now say it was kept and that the file is unchanged, with the backup identical. Timings must not decrease along hdisp, hsync start, hsync end, hsync total, and likewise along the vertical values. There is one case per adjacent pair, and the message names both values. The shared rule sentence goes in a macro so it can be concatenated. Clearing with nothing to clear, whether from an empty Modes section in a hand-laid file or from a file with no screen, must leave the bytes intact, make no backup and print "No modeline to clear". The argument-error text for --bm, --kvd and --ed becomes "unrecognized parameter value: <value>"; the wizard's message probably needs to change to match.

Elsewhere, the config library's search has to skip non-regular files and enforce the size bound. Its own tests cover a pipe, /dev/zero and a directory, plus a file of exactly the limit against one byte over. The GUI start-up and Apply paths also surface these errors, and I still need to look at how they report them.